Shuffled preview music picks each next track at random, so some tracks repeat while others go unheard for a long time. Users who turn on the new "every track once per round" shuffle option expect the preview player to follow it, as the pictures and the saver's own music do.

Today PreviewMusicPlayer::SetTracks takes the paths, a shuffle flag and the pause, and Step chooses the next index through NextIndex(index_, count, shuffle_). With shuffle on, that is a plain random pick, so the preview cannot honour the shuffle-rounds option that show settings and MusicSettings now carry. I want the player to keep a bool rounds_ and a ShuffleRounds round_ member, using the shared common/shuffle_rounds.h helper rather than a second private bag of indices. SetTracks gains a rounds argument that defaults to false, so existing callers still compile and behave as before. PreviewMusic's constructor has to pass it through.

SetTracks must reset round_ along with index_, because a new track list makes an old round meaningless. In Step I use rounds only when shuffle_ && rounds_ && count >= 3. Below three tracks I fall back to NextIndex, which already handles those counts, and a round adds nothing there. A test should check that every track plays exactly once per round for count >= 3, that the default keeps the old behaviour, and that SetTracks starts a fresh round.